When a launch ends before its first move and the journal renames a folder whose target ends in a separator, such as "Off\", the restore does not trace files inside it back to where they started. The game is left with its files out of place. Restore should trace such files back the same way as through any other folder.

FoundFurtherBack walks the journal's earlier moves to rebuild where a file originally sat. For each earlier move it takes PathKey(other->to) and checks that the file's key starts with it. The character right after that prefix must be a backslash, unless the key ends there. When the folder move's target is written "Off\", the prefix already contains the separator. The next character of "Off\Sky.pak" is then 'S', not a backslash, so the move is skipped and the chain breaks. I want to trim trailing separators, both kinds, from the earlier move's to and from before comparing and splicing. Trimming only `to` would leave from + suffix with a doubled separator when `from` is also written with one. Changing the boundary check instead would not fix the splice.

A test in LaunchCycleTest should write a journal that renames Data to "Off\" and then Sky.pak to Sky.off inside it. The test makes the launcher die while the game runs, then puts the files back where they started. Restoring must give back the game as it was, with no marker left behind.